When a room's object file lists two children that resolve to the same object name, the loader keeps only one and silently drops the other. Authors get no hint that anything was lost. The duplicate should be reported as a content problem pointing at the file and line, while the first child of that name stays in place.

In GameObject::LoadChildrenObjects, each child line is turned into a child object and added to m_children. That list is keyed by name and keeps the first entry for a name, so a second child with the same ObjectName vanishes without any message. The fix is simple: after a child is created and before it is applied and added, I check m_children.Contains(child->ObjectName). If the name is already there, I call reader.Report with DuplicateKeyMessage for that name. I don't reject or rename the child myself. The list already decides that the first one wins, and reusing its standard duplicate message keeps the wording the same as other keyed-list reports. Children that fail to load are skipped earlier by the continue, so they never trigger the message.

The test writes a lamp object and a hall room that lists the lamp twice, the second time with xpos_40. It then checks five things. There is exactly one child. Its xpos is 0, which shows the first lamp is kept. Exactly one problem is reported, on line 2, and its message equals DuplicateKeyMessage("lamp"). The test needs util/keyed_list.h to get that message helper.